The subgroup reader caps each factor's length with a bare 9. Nothing says why that is the limit, namely that any nine-digit number still fits an int. The limit should be named and explained where it is defined, so readers and later editors understand the bound. The accepted input stays exactly the same.

Today read_subgroup accepts an element only if it is non-empty, at most 9 characters long and made only of digits. It then turns the element into a value with std::atoi and rejects anything below 1. The 9 is the guard that keeps atoi in range: no nine-digit number overflows an int. The code never says so, and other magic numbers in the project are getting names now. I give it a named constant, kMaxSubgroupDigits, beside kMaxThreads and kMaxPrimeLimit, with a comment saying why 9 is enough. Then I use that constant in the digits check.

This is a naming change and behaviour must not move. The comparison stays "size <= 9", the digit set stays the same, and the error message stays the same. A test should pin the boundary. A nine-digit factor such as 999999999 is accepted. A ten-digit one is rejected with the "is not a subgroup" message. A zero or empty element is still refused.